The Wavefront parser tests are split into two small tests that cover one feature: corners and polygon fans, then given normals and bad lines. The same split appears across the suite. I want each pair folded into a single test whose name still says everything it checks, with no assertion lost.

Today WavefrontTest has two tests. CornersBecomeVerticesAndPolygonsBecomeFans parses a quad with a seam and checks that normals are computed when the file has none: the first normal's z is 1, and the two copies of position 1 have identical normals. GivenNormalsAreKeptAndBadLinesNamed declares its own ObjectMesh and error string, parses a triangle with a `vn` line and `f 1//1 ...` corners, checks that texCoords stays empty and normals[2].z is -1, and then goes on to the bad-line cases. I am merging them into one test and renaming it to CornersBecomeVerticesPolygonsBecomeFansGivenNormalsAreKeptAndBadLinesNamed, so the name still carries all three claims. The sibling tests elsewhere are being folded the same way.

The main trap is state carried over from the first half. ParseWavefront may append to the mesh rather than replace it, so I reset the mesh to {} before the second parse, with a short comment marking where the given-normals part begins. Without that reset, the empty-texCoords check and the normal index could pass or fail because of the quad. The error string is now shared across both halves. The bad-line assertions only hold if a failed parse writes its message into the string, so I should check that it overwrites rather than appends. The assertions themselves stay as they are.